Rendering several modules into one WAV holds every one of them in memory at once. The current code loads each song, measures its length so the WAV header can state the total data size up front (needed when the WAV goes to a pipe), and keeps the loaded song in the job list until rendering is done. With many or large modules that means memory grows with the whole batch. Only one song should be in memory at a time. Output, warnings and failure handling should stay as they are, and the case where a file can no longer be loaded at render time should be handled.

Today renderFiles walks the paths and calls loadSongFile on each. It queries txmGetLength, caps the result with frameCap, adds frames times bytesPerFrame to dataBytes, and pushes a RenderJob that owns the LoadedSong. The second loop then hands each job to renderJob, which applies the choices, starts, renders in pieces and stops through job.song.get(). Every LoadedSong lives in the jobs vector until the function returns. So peak memory is the sum of all modules, although only one is ever playing.

The lengths still have to come first, because a WAV written to a pipe cannot be patched afterwards: its header states the length before any sound. The length pass therefore stays. What changes is ownership. RenderJob keeps only the path and the frame count. The length pass loads into a local LoadedSong that goes out of scope at the end of each iteration. The render loop loads the file again just before rendering it. Another option is to keep some lighter handle, or to compute lengths without a full load. Neither fits: the length query works on a loaded song, and reloading is cheap compared with rendering. I will note the order in a comment near the first load so nobody "optimises" the reload away.

renderJob takes the TxmSong* as its own parameter instead of reaching into the job. That keeps the job a plain description and the song's lifetime with the caller. Its body should otherwise stay as it is, with every job.song.get() becoming song.

The reload has two edge cases. First, loadSongFile writes warnings to the stream it is given, and those warnings already reached err during the length pass. Sending them again would print them twice. So the second load writes into an ostringstream, which needs the sstream include. Second, the file can change or vanish between the two passes. By then the WAV header has promised the bytes, so skipping the song is not an option. I close the sink with the error status, as the existing start failure does, and return exitFailure. In that case the buffered text goes to err, since it is probably the load's reason for failing. On success the buffered text is dropped. A file that loads but now has a different length is not caught here. The frame count from the first pass still limits what is rendered. A shorter song would make txmRender return short, and the loop stops there. That matches what happens today if the sink stops early.

I should check that nothing else in the file uses RenderJob::song. The brace initialisation now has two fields. Pushing the job first and then adding jobs.back().frames to dataBytes keeps the arithmetic the same.

A test should pin several things down. Rendering several modules into one WAV gives the same bytes and header as before. Load warnings appear once, not twice. A module that is deleted or corrupted after its length was taken makes the render fail with a non-zero exit, and its message reaches stderr. Checking memory directly is awkward. A test could at least assert that a batch of many copies of one module still renders correctly.